The job queue and the notification list each keep their own map from a response receiver to the query ids it owns, with their own add, forget and list code. The two copies already differ, for example in how a null receiver is treated. I want one shared piece of bookkeeping so both classes behave the same and a fix lands in one place.

Today CAmpQryCmdJobDmQueue and CAmpMsgNotificationList both hold an unordered_map from receiver pointer to an unordered_set of DWORD. Each has a private helper, ForgetReceiver or ForgetQueryOfReceiver, that erases one id and drops the receiver's entry once its set is empty. Each also copies the set into a vector before handing it out. The queue skips null receivers on both insert and forget. The list inserts and forgets whatever pointer it is given. I will move this into one small class with Add, Remove, QueriesOf and Clear, use it as a member in both headers, delete the two helpers, and drop the unordered_set include from both headers.

Since the queue will call Add and Remove without a null check, the shared class has to ignore null itself. For the list, that probably changes how a null receiver is tracked, and I still need to check whether Subscribe can ever get one. QueriesOf must return a copy, because UnsubscribeReceiver calls Unsubscribe inside the loop, and Unsubscribe removes ids from the index. Tests should pin down the following. Remove of the last id drops the receiver, so QueriesOf returns empty. Replacing a query's receiver moves the id from the old receiver to the new one. A null receiver is never recorded. Removing an id that is not there does nothing. Clear empties everything.